The drawing window's canvas has no way to take back a fill. A child who paints the wrong area has to start the whole picture again. We want undo and redo for fills and restarts: Ctrl+Z takes a change back, and Ctrl+Y or Ctrl+Shift+Z brings it back. Each step should be one change, and a new change after an undo should end what was taken back. To record a fill cheaply, the history needs to learn exactly which pixels the flood fill painted, without copying or comparing whole canvases after every click.

Today ExtFloodFill takes the image, a seed point, the surface colour and the brush colour. It dispatches to Fill<true> or Fill<false>, depending on AVX2 support and wideVectorsAllowed, and returns only the bounding QRect of what it changed. Inside, Fill already works in horizontal runs. There is the seed run, found through RunStart and paintRun, and then each span popped from the stack may continue a run from its left edge and may also start new runs further along the row. So at every point the fill knows the row, the start column and the end (r) of each run it paints. That information is simply thrown away.

A history that only had the bounding rectangle would have to snapshot that rectangle before the fill, or diff before and after images. That is wasteful for a large sky fill whose bounds cover most of the canvas. The cheap answer is to let the fill report its runs as it paints them. I add an optional output pointer to Fill and push {y, l, r - l} after each paintRun call: the seed run, the continued run, and the runs found further along. These are the same three sites where the bounds are widened.

I don't want to duplicate the AVX2 dispatch, so I move it into an internal DispatchFill that takes the pointer. The existing ExtFloodFill then forwards nullptr, which leaves current callers and the benchmark's plain fill untouched. A second overload takes a std::vector<FillRun>& and passes its address. The null check in the hot loop costs a predictable branch per run, not per pixel. FillRun needs declaring in the header with y, x and n fields.

Some edge cases: an empty fill, where the surface equals the brush or the seed isn't on the surface colour, should leave the vector untouched so the caller sees nothing to record. The overload appends rather than clears, so the caller must clear the vector itself. Unsupported formats return early with no runs. The history side converts runs to 16-bit fields, so the recorder must refuse images wider or taller than that. Tests should check that the recorded runs, replayed, reproduce exactly the pixels the fill changed, and that their union matches the returned rectangle. They should check this with and without wide vectors, and a window-level test should step through fills, undos and redos against a model of whole canvases.